Mac virtual key codes are written as bare numbers, such as 54 and 55 for the two Command keys, in the modifier-tap default configuration and in related code and tests. A reader has to look them up to know which key is meant. Replace the numbers with readable key names so the defaults and rules are self-explanatory, and change no behaviour.

Right now ModifierTapSequence::defaultConfiguration() returns configuration({54, 55}, 2). That is a double tap on either Command key, but only someone who knows the Mac virtual key table can tell. The same unexplained numbers appear in ModifierTapGesture's supported and default key sets, in its modifierFlag switch, in KeyMappingShortcut's modifier set, in its upper bound of 126 in isValid, and in the tests. I want one shared header of named Mac key codes that every one of those places includes. That beats adding a few local constants in this file, because the codes are used across the whole input-tools area. The values must keep their exact numbers so that the std::set<std::uint16_t> contents and the switch cases stay the same. The constants also have to be usable as case labels, so they must be compile-time integral constants that convert cleanly to std::uint16_t.

Here the default becomes rightCommand and command with a tap count of 2. Apart from including the shared header, nothing else in this file changes. The tests should check that defaultConfiguration() still equals configuration built from the named Command keys with a count of 2. The existing timing cases should pass unchanged with the named events, which would show the mapping of names to numbers is correct.